The database menu tests no longer match the project's formatting style. Several lines run past the column limit, a braced table of test cases is packed in a way the formatter rejects, and some wrapped calls break where the formatter would not. Because of this, running the formatter over the tree rewrites this file, and real edits get mixed with whitespace noise in review. I want the file to match the formatter's output exactly, so a format check passes and later changes stay readable. Test behaviour, names, strings and expectations must stay exactly as they are.

This test file drives the database menu through dialogs. It answers a SourceFileDialog by picking a file and a table row, reads back the listed tables, separator and code page, and checks the resulting databaseLink. The logic is fine. The problem is only layout: in a few places the source is not what the project's formatter would produce, so formatting the tree rewrites this file. The other test and source files that change alongside it show the same kind of drift being corrected across the codebase.

The offenders are easy to list in prose. The chooseTable helper chains setCurrentRow onto a long named<QListWidget> lookup on one line that runs past the column limit. Inside the SourceFileDialog answer lambda, the declaration of tables and the single-line for loop that fills listed are also too long. The DialogAnswers replace construction wraps its initializer list between its elements rather than after the opening parenthesis. The EXPECT_TRUE over the "Die Anweisung kann nicht ausgef\u00FChrt " prefix keeps its first line running on from EXPECT_TRUE's opening parenthesis instead of breaking right after it. In each case I break the line the way the formatter does: after the call's opening parenthesis, before the member arrow, after the assignment, or before the loop body.

The cases table in StandardDefinesATableOfEachKindOfFile is the largest piece. Each entry is a brace-initialized struct of file name, row, expected table names, a search value, SourceKind, database path, table name, separator and code page. Right now the fields of each entry are packed two lines per entry. The formatter wants every field of an entry on its own line once the entry does not fit on one line, with the nested list of table names kept on a single line. I could try to reshape the entries so the formatter keeps them packed, but that would mean changing the test data's layout to suit the tool. Accepting the one-field-per-line form is simpler, and it makes each column easy to read.

I need to be careful that nothing but whitespace moves. The \u00E4, \u00FC and similar escapes stay exactly as written. The two adjacent string literals that form the "Die Anweisung kann nicht ausgef\u00FChrt werden" prefix stay split where they are, since joining them is not the formatter's job. Field order in each case entry must not shift: the empty braces for separator and code page on the sqlite, dbf and xlt rows, and "Komma" and "UTF-8" on the csv row, have to stay in the last two positions. Otherwise the aggregate initialization would quietly assign values to the wrong members.

I should not hand-edit toward what I think the style is. I'll run the formatter on this file with the project configuration, so the result is exactly what a later check run will expect. Then I'll look over the output to confirm that only line breaks and indentation changed. The sibling files get the same treatment, and in them the formatter also regroups include order and expands one-line function bodies.

No new test is called for, since behaviour is unchanged. What pins this down is that the suite still builds and the database menu tests pass with the same expectations, and that running the formatter in check mode over this file now reports no changes.